New annotations can overwrite ones the graph already has. A graph file loaded with its own annotations, or another window that resets the shared counter with Clear, makes the next cross or text land on an index that is already in use. The erase dialog also misses loaded annotations above the counter, and it lists ones that Clear has moved out of view. Placing an annotation should never replace an existing one. The erase list should show every visible, erasable user annotation of the document.

Right now placeAnnotation just increments the process-wide lastIndex and writes at that index. listAnnotations walks from kFirstUserAnnotation up to lastIndex. Both trust the counter to match the document, and it doesn't. A loaded file brings annotations the counter never saw. A Clear in any window sets LastAnnotationIndex back to kFirstUserAnnotation - 1, and that also affects other windows' documents. Clear also moves annotations to X 0, but they stay in the map and still get listed. I'll derive the highest used index from the document itself: the map's last key, floored at kFirstUserAnnotation - 1 so an empty document or one with only system annotations gives 4. The new index is then one past the larger of that and lastIndex, so the shared counter still protects other windows' slots. listAnnotations drops the lastIndex bound, scans the whole user range, and skips entries with x == 0.

The Clear handler needs the same max when it calls moveOutOfView, so loaded annotations above the counter also leave the view. The header comments need updating too. The test should pin down a document loaded with 5..7 and a reset counter: placing one adds index 8, leaves 5..7 untouched, and all three are still listed.